The fast path that looks up a code object's cached entry from an event reads co_extra directly only on CPython 3.11. On 3.12 through 3.15 every event pays for a call and its checks. The hook runs for every event of every hooked thread, so these newer versions should get the same cheap direct read.

Today peek_code_info reads the block behind co_extra itself, with a local CodeExtra struct holding ce_size and ce_extras. It only does this when PY_VERSION_HEX is at least 0x030B0000 and below 0x030C0000. Every other version presumably falls back to a call, peek_code_info_by_call or the API getter. The frame-internals header is widening to cover 3.13 to 3.15, and the frame-based callers now pass frame_code(...) into peek_code_info. So the per-event lookup that remains on those versions is this call, and it is worth making cheap as well.

The layout codeobject.c keeps behind co_extra is private, but it is the same from 3.6 through 3.15. The getter was only renamed to PyUnstable_Code_GetExtra in 3.12. That means I can simply raise the upper bound to below 0x03100000 and update the comment. Unlike the frame header, 3.12 gets no carve-out here, though the frame header leaves 3.12 out because no build of it is tested, not because of frame internals. A test should run under each supported version and check that the peeked entry matches the entry stored through the public setter, and that it is null before any entry exists.